CControlBase does too many jobs at once. Besides layout, input and drawing, it also carries all of a control's notification routing: turning on event reports by name, forwarding messages to the parent, searching for the nearest handler, and deciding what a control's own message does (queue it as a task, run its action string, end the dialog for a reserved button, or pass it on). I want that routing to be its own part, the way attribute parsing already is, so it can be read and changed on its own. Every control must behave exactly as it does today.

CControlBase holds four notification paths. GetEventMsgByName maps a small table of names ("mousemove", "keydown", "controldrag" and so on) to BOOL member flags. It sets the matching flag and returns TRUE, and returns FALSE for a null name or an unknown one. SendMessage returns 0 when there is no m_pParentDuiObject and otherwise calls the parent's OnMessage with m_uID. CallDuiHandler uses the control's own m_pDuiHandler if it has one. If not, it walks up through dialogs, popups and controls, each by its own parent accessor, and stops at the first object that has a handler. If none is found it hands the message to DuiSystem's global handler and returns 0. OnControlMessage queues an action task when m_bTaskMsg is set. Otherwise it tries RunAction, which calls CDuiActionRunner. Then it checks the four reserved OK/Cancel/Yes/No buttons, and anything left goes to CallDuiHandler.

None of this needs to live in the control class. It is a self-contained policy about where a control's messages go, mixed in with everything else. The project already has a pattern for this: CControlAttributeParser is a friend class that works on the control's protected state. I will follow the same shape. A small notifier class is built on the spot over *this, is friended in the header next to the parser, and takes over the bodies of these four paths.

I am keeping GetEventMsgByName, SendMessage, CallDuiHandler and OnControlMessage on CControlBase as one-line forwards rather than moving callers to the new class. Other code and subclasses call these names. OnControlMessage in particular is probably overridden by derived controls, so it has to stay a CControlBase member with the same signature. The protected RunAction helper goes away, together with its declaration, because only OnControlMessage used it. I still need to check that no subclass calls RunAction before I drop it. The CDuiActionRunner include also moves out of this file into the notifier's file.

The details must carry over exactly. A null name still returns FALSE and sets no flag. SendMessage without a parent still returns 0. The handler walk still stops at the first object that is not a dialog, popup or control, and then falls back to the global DuiSystem handler, returning 0 even though that handler ran. The task-queue branch must run before the action string and must pass GetParentDialog(TRUE). A reserved button swallows every message, but posts kMsgEndDialog with its end code only for kNotifyClick and only when the parent dialog exists and has a window. It never falls through to the handler. The reserved table matches by ID or by name through IsThisObject, and that dual match has to survive unchanged.

The notifier needs access to m_bTaskMsg, m_strAction, m_strName, m_uID, m_pDuiHandler, m_pParentDuiObject and the event flags, which is why it gets the friend declaration. Because it is created per call over a reference and holds no state of its own, it can be constructed freely inside each forwarding method.

Tests should pin down these behaviours. Each event name sets only its own flag, and an unknown or null name returns FALSE. SendMessage returns 0 with no parent. A handler on a grandparent dialog is found through an intermediate popup or control. With no handler anywhere the global handler is reached. A control with m_bTaskMsg set queues a task and runs nothing else. A "button.ok" click posts the end-dialog message with kEndOK, while a non-click message to it reaches no handler.